Two test files each carry their own hand-built helper that writes an RV64 EXEC ELF image of LOAD segments for the loader tests. The sim test's helper makes exactly one segment filled with 0xa5. The ELF loader test's helper makes any number of segments and fills segment i with 0xa0 + i. The two copies will drift apart, and the next test that needs a synthetic ELF will have to copy one of them again. There should be one shared way for tests to build such images. Both suites should use it and still check the same loader behaviour.

The sim test file includes <elf.h> directly and defines one_segment_elf(paddr, filesz, memsz). That function fills in an Elf64_Ehdr and a single Elf64_Phdr of type PT_LOAD, sets e_entry to the segment's paddr, and pads the file bytes with 0xa5. The ELF loader test file has a more general elf_of, which takes a vector of segment_spec {paddr, filesz, memsz}, packs the program headers after the ELF header, and appends each segment's file bytes as 0xa0 + i. Both build the same kind of file with the same ident fields, machine and version. The only differences are the segment count and the fill pattern.

I keep the general version and drop the single-segment one, since a one-segment call to elf_of already covers it. I move elf_of into a shared test header, elf_image.h, and rename its argument struct to segment_desc. I also considered keeping one_segment_elf as a thin wrapper, or giving elf_of a fill-byte parameter so 0xa5 survives. A wrapper keeps two names for one thing. A fill parameter adds a knob that only exists to preserve an arbitrary old constant. The cleaner choice is to accept the shared pattern and update the one assertion that depends on it. The header now supplies the ELF definitions, so the sim test no longer includes <elf.h> itself. That needs checking: elf_image.h has to include <elf.h> and whatever it needs for memcpy and std::vector, or the sim test will stop compiling. Both test files now include "elf_image.h".

The main edge case is the data check in ProgramBoundToFaultIsRefusedBeforeAnyPageIsMade. After loading a segment at 0x800ff000 with filesz 0x10 and memsz 0x1000, the test reads the doubleword at 0x800ff008 and expects the fill pattern. With a single segment, elf_of fills with 0xa0 + 0, so that expectation becomes 0xa0a0a0a0a0a0a0a0. The read at 0x800ffff8 lies past filesz but inside memsz, so it must still be zero. That checks that the loader zero-fills the tail rather than copying stray bytes. The page count staying at one is unaffected.

The entry point is also unchanged: the old helper set e_entry to paddr, and elf_of sets it to segs[0].paddr, which is the same value for one segment. The fault-table rows in the sim test now pass {{r.paddr, r.filesz, r.memsz}}, which builds the same layout as before. The ELF loader's WriteBoundToFaultIsRefusedBeforeAnySegmentIsWritten table switches its field type from segment_spec to segment_desc. Any other use of segment_spec in that file, or in other tests, still needs a look so nothing is left naming the old type.

For testing, the existing tests are the pin. The sim test should still refuse each fault row before any page exists, still load the in-range segment, and now see 0xa0 bytes followed by zeros. The loader tests should pass unchanged apart from the type rename. If elf_image.h defines elf_of in a header, it should be inline. Otherwise linking two test translation units into one binary would give a duplicate-symbol error.